The factory presets differ noticeably in loudness, so switching between them means jumping in volume. They should be equally loud on the same material, with Twang Bass as the reference. The per-preset level test should then agree with the new matched levels.

Today this test renders each preset and requires the RMS over the whole render, both channels, to land within windowDb of commonLevelDb, which is -21 dB. The comment justifies that figure as the loudest all five can sit together with their peaks under the limiter. Once the factory masterVolume values are re-set by loudness, with Twang Bass as the reference, the presets get quieter, and -21 no longer describes them. I set commonLevelDb to -23 and rewrite the comment so it says the level comes from loudness matching on common material, referencing FactoryPresetLoudnessTest, rather than from peak headroom.

I keep the ±3 dB window, the flat-top checks and the headroom assertions as they are. The window is probably still needed: the riff is half silence and the sparser presets sound for only part of it, so whole-render RMS will not line up as tightly as matched loudness does. I also print each preset's RMS to stdout, so that when a preset drifts I can see by how much, not just that the assertion failed. The loudness test itself should pin down that the presets actually match each other on the shared riff and held chord.